The test helper that launches a local nginx only serves plain http on 127.0.0.1. We now support IPv6 in the FTP and network code, and we need HTTP download tests against an IPv6 loopback server, over https, and with access logging so a test can check what the server actually received. Tests should still run on machines without IPv6 by detecting that and skipping. Existing callers must keep working unchanged.

Today NginxServer writes a config whose server block hard-codes a plain "listen 127.0.0.1:PORT", turns access_log off with nothing able to override it, and url() builds "http://127.0.0.1:PORT". waitForPort only builds a sockaddr_in for INADDR_LOOPBACK, so it can never see a server listening on ::1. I'll put the listen options in a small struct passed as a trailing defaulted constructor argument. That keeps every existing call site compiling and behaving as before, and it avoids piling up positional strings next to extraServerConfig. The struct carries the address (default "127.0.0.1"), a certificate and key pair that switches on ssl with TLS 1.2 and 1.3, and extra http-block text for log formats and access_log lines. That text goes after the default "access_log off", so a later directive can override it.

An IPv6 address needs brackets in the nginx listen directive and in the URL. I detect IPv6 by a colon in the address string. waitForPort gains a defaulted address parameter and parses it with inet_pton as IPv4 first, then IPv6, returning false for anything non-numeric. A test also needs to read the log a server wrote, so I expose workFile(). Some CI hosts have IPv6 disabled, so ipv6LoopbackAvailable() tries to bind a socket to in6addr_loopback and lets tests skip cleanly. Tests should pin down that url() produces https and bracketed forms, and that a ::1 server is reachable.